Scans call `check_part` on the mapped file for every page they hand on and for every compressed row they expand. In the usual case the part is whole, but each call still goes through a `Status`-returning path. Callers need a cheap, error-free way to ask whether a part is whole, falling back to the full check only when that is in doubt. This would keep the per-row cost low on hot scan paths.

Today `check_part` works out the memory page just past the part's end. If that page is at or beyond `size_`, it calls `check_intact`. Otherwise it touches that byte through a volatile read and returns `check_intact()` when `intact()` is false, or an empty `Status` when true. Every caller pays for building and testing a `Status`, even though the common answer is "whole". That matters in the delimited-row writer, which checks each row, and in `visit_page_rows`, which checks each expanded row. I'll pull the fast test into a noexcept `part_whole` that returns a bool. It returns false when the next page reaches the map's end or a read met a loss. `check_part` then becomes that test plus `check_intact` on the slow path, so its result is unchanged. Callers test `!part_whole(bytes)` before calling `check_part`.

While in `visit_page_rows`, I'll also skip the per-row check for sinks that declare `kChecksPages`. `BatchSink` checks the page before delivering any batch, so the per-row check is redundant there. Tests should cover three cases: a part ending in the map's last page still goes through `check_intact`, a truncation after mapping is still reported, and the batch path still catches a cut through its page check.